Several candidate and unit-analysis functions return an int that is always 0. That suggests a status callers must check when there is none. A separate plain-enumeration variant of the unit analysis also lingers as a second copy of the same work. The interface should say plainly what these calls give back, and that duplicate should go, with solver verdicts unchanged.

Today computeCandidates, analyseUnits and analyseUnit are declared to return int, and every path ends in return 0. The only real outcome, whether a hidden subset removed a candidate, already travels through work.changed. analyseUnitPlain runs hiddenSingles and then enumerates every combination for k from 2 to n - 1. analyseUnit already falls back to that same enumeration loop at its end. So the plain variant only repeats code that the fast path still contains.

I make the three functions void and drop analyseUnitPlain instead of giving the int a meaning: there is nothing to report beyond work.changed. The n < 3 early return and the n > 9 clamp stay as they are. Any caller that reads these return values, and any test that cross-checks against analyseUnitPlain, still needs a look.

Alongside this, the search entry points now return SearchResult, and hasDuplicate and isComplete are read as plain truth values. The old isComplete returned 0 for a complete grid, the reverse of a plain truth value, so each call site needs careful rewriting.

A test should pin down that the solve, no-answer and gave-up verdicts and the solved grids stay the same. It should also check that work.changed is still set when a hidden subset removes a candidate.